Translators are scattered across the main window, the SSU dialog, the sensor values dialog and the trends window. Each loads its own copy of the translation file and installs or removes it. Switching language can therefore leave some texts in the wrong language. We want one application-wide language choice that every window follows consistently, and that is remembered between runs.

Right now applyRememberedLanguage reads Settings/Language from ProgramIdentity::nativeSettings and replays one of the menu handlers. A value of 1 means English; anything else falls through to Russian. Each handler writes the setting, loads or removes the main window's translator, and pushes the code to the dialogs. Those dialogs each own a translator too. The SSU dialog even leaves its English one installed for the whole application, so everything stays English after switching back. The root cause is several translators competing.

I'm moving all storage and installation of the translator into a single language module. The main window then funnels every path through one switchLanguage(QLocale). Startup becomes switchLanguage(Language::stored()), so the settings key and its default live in one place rather than in this file. I need to confirm Language::stored() still reads the same key and maps unknown values to Russian. A test should pin down that a stored 1 restores English, that 0 or a missing value gives Russian, and that toggling languages repeatedly never stacks translators.